Converting large 24-bit TGA images spends too long in the step that turns each stored blue-green-red pixel into red-green-blue. Both the in-place decode of raw 24-bit rows and the general stored-to-RGB conversion handle one pixel at a time, three bytes at a time. This is the hot loop for ordinary uncompressed images. I want that step faster for the common layout of tightly packed 3-byte pixels written forward. Decoded output must stay byte-for-byte identical for every width, including zero and odd widths. The file should also follow the project's current line-length formatting.

In the TGA reader, two places do the blue/red exchange. `ConvertBgr` takes a source of `bytesPerPixel`-sized stored pixels and writes RGB into a target. It advances the target by a caller-chosen `step`, which can be negative or wider than a pixel. Each pixel gets its own `target[0] = source[2]`, `target[1] = source[1]` and so on. `DecodeRaw24InPlace` has a branch that, for rows needing no mirroring, walks `row` from 0 to `rowBytes` in threes and calls `std::swap(row[at], row[at + 2])`. Both are correct, but they run a scalar loop over every byte of a 24-bit image. The compiler gets little help vectorising that, because a 3-byte stride doesn't line up with vector lanes.

I want shared helpers for these 24-bit pixel loops that the image operations can use too, so I'm putting them in one header, `imaging/PixelLoops.h`. The image ops will use `ReversePixels` for horizontal flips. The TGA code needs two of them. `SwapOuterBytes(row, count)` exchanges bytes 0 and 2 of each of `count` pixels in place. `CopySwappingOuterBytes(source, count, target)` writes that swapped form into a separate buffer. With these in one place, the 3-byte lane shuffling can be written carefully once, instead of in each caller.

In `ConvertBgr` I'm only taking the fast route when `bytesPerPixel == 3 && step == 3`. That is the packed, forward-walking case. 32-bit sources carry an alpha byte that has to be dropped. Negative or larger steps mean a mirrored or strided target. Both still need the general per-pixel loop, so that loop stays as the fallback after an early return. I could have widened the helper to take a step and a source stride. That would bring back the irregular access pattern the helper is meant to avoid, so a narrow fast case is simpler and keeps the general code untouched.

In `DecodeRaw24InPlace` I'm replacing the byte loop in the non-mirroring branch with `SwapOuterBytes(row, width)`, casting `h.width` to `std::size_t`. The old loop ran to `rowBytes`. The helper takes a pixel count instead. That matches only if `rowBytes` is three times the width here, which is probably so for a 24-bit row, but I'll check how `rowBytes` is computed. The other branch, with its special handling of the middle pixel for odd widths, stays as it is.

The edge cases come down to lengths. A zero count must touch nothing. Widths of one or two pixels, and lengths just either side of whatever block size the helpers process in bulk, must not read or write past the last pixel. Any tail handling must agree exactly with the single-pixel form. A test in its own PixelLoops suite should check `SwapOuterBytes`, `CopySwappingOuterBytes` and `ReversePixels` against a per-pixel expectation over many counts: 0, 1, 2, 3, values around 256 and 512, and 1000. It should fill the buffer with a non-repeating pattern so that swapped channels can't hide. The existing TGA round-trip and decode-path tests should keep passing, since the output must not change.

The rest is formatting to the narrower column limit. The stacked `case 1: case 9:` labels get split onto separate lines. The `ReadAt` call, the `MinimumTgaFileSize` expression and the header initialiser in `EncodeTga24` get wrapped. None of that changes behaviour.